Every node in the dynamic map keeps its children in node-based ordered maps. It keeps one map from names to indices, one from indices to children, and a third from indices back to names, so each child name is stored twice. Documents with many small maps therefore spend a lot of memory and many small allocations on bookkeeping. I want each map's child bookkeeping to be compact and contiguous. Observable behaviour must not change: lookup by name or index, name_of, next-index assignment, equality, clear, and the out_of_range error for a missing name.

Right now a map node holds `names`, an ordered map from name to index; `children`, an ordered map from index to `unique_ptr<dynamic_map>`; and `index_names`, the reverse map from index to name. `child(name)` does a lower_bound on `names`. It then finds a free index by probing `children.count(next_index)` and inserts into all three maps with hints. `name_of` reads `index_names`, and equality compares all three. That means three tree nodes per named child and two owned copies of its name. Most maps have only a handful of children, so tree overhead far exceeds the payload.

I plan to make `children` a sorted vector of (index, owned child) pairs, kept ordered by index. Each child will own its own name in a new `name_` member, which replaces `index_names` entirely: `name_of` becomes a find by index followed by a read of that child's name. `names` becomes a small sorted vector of entries holding a `string_view` into the child's `name_`, the index, and a raw pointer to the child node. Then a name lookup goes straight to the node with no second search. The views and pointers stay valid when the vectors reallocate, because the children are heap-allocated through `unique_ptr` and only the pointers move. A flat map from a library would be an alternative, but plain sorted vectors with `std::lower_bound` cost nothing extra. A hash map would lose the ordering that equality and iteration rely on.

The common case is appending at the end, so `index_position` first checks `children.back().first < index` and returns `end()` without searching. I also reserve a small first capacity, four, on the first insertion to avoid repeated early regrowth. The rule that a numbered child must never be overwritten still applies. When the last index is at or above `next_index`, I walk forward from `index_position(next_index)` while consecutive entries equal `next_index`, bumping it each time. Because the vector is sorted and unique, this finds the first free slot just as the old `count` loop did.

There are edge cases to keep in mind. Numbered children have an empty `name_`, so `name_of` still returns an empty view for them, as the old missing-entry case did. Name equality has to compare name and index but not the node pointer, because pointers differ between otherwise equal trees. The child comparison loop already handles node contents. `at(name)` must still throw `out_of_range` for a missing name. Because `names` now holds views into children, copying a `dynamic_map` member-wise would leave dangling views. I need to confirm that copying is disabled or implemented deliberately. `clear()` no longer touches `index_names`, and clearing `children` must not happen before clearing `names` in a way that matters. Both vectors are simply emptied.

The header changes accordingly. It needs a `child_list` type, the `name_` member, and the names container with `entries_` accessible to `dynamic_map`, plus `find`, `at`, `lower_bound`, `empty`, `clear` and `operator==`. Any other code that iterated `names` as pairs with `first`/`second`, or used map operations like `count`, `find` or `rbegin` on `children`, probably exists in serialisation or printing and needs updating.

Tests should pin several things down. Named children should be inserted in non-alphabetical order and then found by name and by index. Creating a numbered child at `next_index` followed by named children should skip the occupied indices, including a run of several consecutive ones. `name_of` should be right for both named and numbered children. `find` on missing names and indices should return null. `at` should throw for a missing name. Equality should hold between two identically built trees and fail when only a name or index differs. `clear` should reset everything so that reuse starts again from index zero.